The release look-up reads whatever body the server sends, with no upper bound on its size. A misbehaving or hostile server can make the client read an arbitrarily large answer. The look-up should treat an oversized release document as a failed look-up, which is neither cached nor trusted. The documented behaviour should say so too.

Today `_fetch_latest_version` builds a request with a 5 s phase and total timeout, follows at most 5 redirects, raises on a bad status and parses the body as JSON. Nothing limits how many bytes it takes in. The total timeout bounds time, not size, so a fast server can still push a huge body into memory before parsing. A real release document is tiny, so I am setting a cap of 1 MiB as `detail::MAX_DOCUMENT_BYTES` in the header, next to `FETCH_TIMEOUT`. I am passing it as `request.max_body_bytes`. I'd rather enforce the limit in the HTTP layer than check the length after the read, because a check afterwards only runs once the whole body is already in memory. I still need to look at how the HTTP client handles the cap, and make sure an overrun surfaces as an error that the look-up turns into a failure. It must not come back as a silently truncated body.

The header comment now says that a document over 1 MiB counts as a failed look-up. For tests, the release stub gets an oversized mode that pads the version document to 2 MiB. The failed-look-ups test adds that case, and it should show the same thing as the others: nothing is written to the cache and the next check repeats the look-up.